Over UDP, a bulk read (such as templates or users) whose data-only answer fills one datagram exactly is not taken as a complete answer. The client treats it as the start of a stream whose header was lost, so the read does not come back whole. Such an answer should be accepted as complete, like any shorter one, so that reads of exactly that size work.

In ZkSession::exchange, a UDP packet with command cmd::Data whose payload is exactly UdpDataFrameBytes is treated as the first part of a stream whose PREPARE_DATA went missing. The code switches to gathering and keeps waiting instead of accepting the data as the answer. For most requests that is a fair guess. For a cmd::DataWithBuffer request it is wrong: a bulk read is answered either by the data alone or by the data stat, never by a stream. So a data-alone answer that happens to be full-size is whole, and gathering it misreads the exchange. I plan to keep the lost-PREPARE_DATA heuristic and exempt only cmd::DataWithBuffer from it, with a comment on why. Dropping the heuristic altogether would break stream recovery for other commands.

The test has to hit the exact boundary. One template entry of 6 bytes plus 4 bytes of header plus a 1014-byte finger makes 1024 bytes. The test runs under both transports through the parametrised ZkReplyFormsClient suite. It checks that LoadTemplates succeeds and that ReadTemplate returns the finger unchanged. It also checks that two DataWithBuffer requests, templates and users, were answered with data alone, so the test really exercises that path.